Tests that script a print through the fake platform cannot act while a copy is being printed. The window's own per-copy announcement runs, but a test has no way to step in during copy i. For example, it cannot check what the window shows at that moment or change state mid-print. A scripted print answer should take an optional per-copy hook. The hook should run for each copy after the window's announcement, both when printing into a PDF file and when printing on the simulated printer.

Right now ScriptedPlatform::printDocument has two paths. With a PDF path, it sets up a QPrinter in PDF format and hands the program's beforeCopy to ui::printDocumentOn. With an empty path, it loops from 1 to copies, calling beforeCopy and counting each copy on the outcome. A scripted print answer holds only the path and the confirmed flag, so nothing from the test runs while a copy prints. I'll store a per-copy callback on Answer next to drive, and pass it in as a second defaulted argument to answerPrint. Existing callers stay unchanged.

Both paths should behave the same. So I'll build one local lambda that calls beforeCopy first, if set, and then the answer's duringCopy, if set. It goes to printDocumentOn in the PDF path and is called in the simulated loop. The order matters: the header comment promises the hook runs after the window announced the copy. Either callback may be empty, and the lambda checks each one. A cancelled or missing answer returns before any copy is printed, so no hook runs then. A test should check that duringCopy sees each copy number in order, with beforeCopy already called for it, in both the PDF and the printer-only case.